Restore task option IDs are raw hex constants copied into several Oracle restore source files. Each copy has its own local name, so the same option has different names in different files: the control-file option is c_optRestoreCtrlFile in one place and c_optCtrlFile in another. Tests set options by bare hex literals such as 0x6da95434. A typo in any one copy would quietly read the wrong option. I want each restore and snapshot option ID defined once, with one name used by both the restore code and the tests, and no change in behaviour.

Today this file declares its own anonymous-namespace copies of the restore options: snapshot validate, control file, SP file, restore data, archive log, recover, recover-by-Oracle, extended options, duplicate and restore-other. CheckIfNothingToRestore reads the control-file and SP-file options in the control phase. It reads restore data and then archive log, and recover in the later branch, through readInt. The sibling files that check snapshot restore and find restore instances keep overlapping lists under different names. The values match, but nothing enforces that they stay matched. The tests hardcode the same hex numbers.

The fix is to move all of these into one shared header, common/TaskOptionIds.h, grouped as taskopt::restore and taskopt::snapshot. Each file then takes the names with using-directives in place of its local list. I could have kept per-file constants and just made the names agree, but that still leaves the same number written in several places. One definition point is the only thing that stops drift. Where names differ, I take the spelling the other files already use: c_optCtrlFile, c_optSpFile, c_optArchiveLog. So in this file the calls in CheckIfNothingToRestore change from c_optRestoreCtrlFile, c_optRestoreSpFile and c_optRestoreArchLog to those names. c_optRestoreData and c_optRecover keep their names. The header has to supply every name this file still uses, including the recover-by-Oracle, extended, duplicate and restore-other IDs and the snapshot validate ID.

Bringing in two namespaces with using-directives carries a risk. A name declared in both, or one that clashes with a local constant such as c_evSnapValidateNotApplicable, would become ambiguous. I need to check that the header keeps names unique across restore and snapshot. The other edits in the sibling files, such as the MakeString wrapping and AddArchFileListForSync, come in the same change but do not touch this file's logic.

The NothingToDoTest cases should use the named constants instead of literals. The control-file, SP-file, data, archive-log, recover and snapshot-validate cases must still produce the same goAhead results. That does not pin down that every shared constant kept the exact value the old local copy had.